The main window's search bar needs its three small buttons (search, add favourite, preferences) to show pictures, not text captions. Right now the program has no pictures for them, so the bar can't look or read like a graphical toolbar. Each picture should be 16 by 16 pixels.

The program's picture module only offers the bitmap resource 102, the banner of the login, splash, terms and snipe windows and the auction houses' logos. The logos are drawn in code as bitmaps and decoded into a kv::ui::Picture. The new search bar on frmMain gets three command buttons, cmdSearch, cmdFavoriteSearches and cmdSearchPrefs. A CommandButton is gaining a picture that replaces its caption, so the form needs a source for those three images. I'll add one function that takes an enum of the three buttons, not three separate functions. That matches how auctionHousePicture is chosen by a parameter, and it keeps the header small.

Each picture is drawn the same way as the logos: a 16 x 16 pixel function passed to drawBitmap, with the background in a button-face colour so it blends with the bar. Each is decoded under its own "search:" name. As with the logos, a failed decode should return an empty Picture, which makes the button fall back to its caption. A test should check that every enum value gives a non-empty 16 x 16 picture.